The window benchmarks cover showing the main window and scrolling List1, but nothing covers what happens after the player clicks "Install Quorvel Config" when custom.cfg is very large. Two cases matter: a file that is one huge pasted line, and a file of the same size made of many ordinary short lines. We can't tell whether that click is answered quickly, or how much memory the program needs compared with the size of the file. I want both measured for files of tens of megabytes, with limits that fail the run if a regression comes back.

Today the benchmark program runs BM_MainWindowShown, BM_ScrollToBottomAndTop and BM_PageDown over line counts, timed by hand. The only limits are the longest scroll or page-down step at 1,000,000 lines. All of them run inside the one QApplication that main creates. Nothing starts an installation. Nothing reports memory either, and a custom.cfg that is a single enormous line never appears, because LineCounts makes ordinary lines.

I want a case that times the click path itself. The span I care about starts when the player presses Return in the prompt and ends when the first detail dialog is asked for. That leaves out Qt start-up, though not the window's first paint, which other benchmarks already cover. A subclass of the scripted window system can note the time in Prompt and in ShowDetailDialog. In ShowDetailDialog it also queues "Need to go Check" so the dialog closes and the run ends. The click should be a real press and release posted to Command1 once qWaitForWindowExposed succeeds, so it is handled after whatever the window has already queued. The event loop is then pumped until the dialog is asked for, giving up after two minutes. I'll build custom.cfg in two shapes of about the same byte count. One is a single line with no line end, made by repeating a config-like pattern and cutting the last copy to fit exactly. The other is made-up config lines joined by CRLF until the count is reached, so it can overshoot slightly. That is why the size actually written is what gets reported.

Memory is the awkward part. Peak resident size only ever grows within a process, so anything measured earlier in the same process would hide or inflate it. Resetting it is not something I can rely on. So each case runs in a fresh copy of this program. main forks, execs /proc/self/exe with a child flag, the byte count and the shape, and reads one printed line through a pipe. The child check has to come before main builds its QApplication, because the child makes its own. Setting QT_QPA_PLATFORM first still carries over through the environment. The child prints the file size, resident bytes just before the window is made, the peak, and the seconds. The parent sets the iteration time from those seconds and adds counters. The growth_per_file counter is the peak minus the memory before the window, over the file size, so the toolkit's own share does not count against us. Any failure to fork, a non-zero exit or an unparsable line skips the case with an error, not a bogus number.

Sizes are 50 and 100 MB, or 5 in quick mode, each in both shapes, with one iteration, since every iteration is a whole process. For each case I add two limits. One caps the answered time at 1 s. The other caps growth per file byte at 4x. The benchmark names have to match the "MB:…/short_lines:…" form that ArgNames produces. The time limit passes an empty counter name, which RunBenchmarks probably reads as the iteration time; that needs a check.

I should also confirm that the bench helpers I lean on exist with these meanings: ConfigLine, PutSettledFile, ResidentBytes and PeakResidentBytes. Any that are missing must be added alongside.

These numbers guard the line-list rework, which holds runs of lines instead of an entry per line, and the shortening of long rows for display. Correctness belongs in the main window tests. There, a long row should come out cut short with an ellipsis while newconfig.cfg keeps every byte. The benchmark should only pin down time and memory against the file's size.